The camera board's feature read and write helpers take a bare node-map pointer that the service owns. That pointer can be freed as soon as the device is removed or opened again. When that happens while a read or write is running, the board touches freed memory. These accesses should keep the map alive for as long as they need it, and simply fail once the device is gone.

Right now readIntegerFeature and writeIntegerFeature each get a raw GenApi::INodeMap* from Corvid::GetAttrNodeMap on every call. That map belongs to the device's connection in the service, and the header says it may go as soon as the device is removed or reopened. If that happens partway through, the pointer dangles. The shared variant, AcquireAttrNodeMap, returns the map as an aliasing shared_ptr over the connection. Holding it for the scope of the call keeps the map and the connection valid. If the service closes the connection in the meantime, feature access throws a GenApi exception right away instead of reading freed memory.

I only need to swap the type and the call. A const shared_ptr local still works with the existing null check and with operator->, so the bodies stay as they are. The same swap is already in onDenoisingChanged and outputKindOn. I am not caching the map in a member for these two, because each call should see the current connection. A test should remove the device while holding the pointer and check that a read returns an error rather than crashing.